Each source's photometric file exists only in the form the .uld expects, where the .uld object carries the placement. Users want a standalone file per source as well. It should keep the luminous length along C0 whatever the scene's orientation, and an upward-shining source should have its flux in the upper hemisphere, so the file can be used on its own.

The test fixture's Write helper calls WriteLdtFile with a fixed argument list and always gets the export's own layout. The writer is gaining a layout argument that tells a loose file from the .uld's SOURCE_n.LDT, with an upward flag for turning the curve over about C90-C270. The fixture needs to pass that argument through. I give Write a trailing TLdtLayout parameter that defaults to {} and forward it as the last argument to WriteLdtFile. Existing callers keep the .uld behaviour unchanged, and new tests can ask for a loose or upward file without a second helper. The Check call on the written file still runs on every successful write.

The tests should pin down two things. Lines 13 to 17 of a loose file keep the product's row dimensions in either box orientation, and without a product they keep the scene's longer side, while the .uld file follows the scene. An upward loose file should hold, at (180 - C, 180 - gamma), the upright file's value at (C, gamma).